When an undo hits a row whose field has been changed since, the conflict report shows that field's current value. Today the whole current value is fetched and copied, even when it is very large, only to be cut down for display. The report should still show the value's start and its total length. It should no longer need the whole value in memory, so undoing rows with huge fields stays cheap.

Right now `revertLocated` takes `r.now` for a Changed outcome and passes the converted journal value to `shownShort`. That helper measures the full value (bytes plus two per wide unit). If the value is over 200, it builds a shortened copy of the first characters and appends "... (N bytes in all)". So the revert step has to hand back the entire current value, and truncation only happens afterwards, in the reporting layer. I'd rather have the revert side read just a prefix of the current value and also report its full length as `nowSize`. Then `r.now` is already short, and all that's left here is to print it with `shown` and append the length suffix when `nowSize` exceeds `r.now.size()`. With that in place, `shownShort` has no callers and can go.

The other work is in the revert code. It needs to fill in `nowSize`, and it should cut wide values on a unit boundary so the conversion doesn't get an odd byte count. For null values, `nowSize` should probably not exceed the empty `now`, so no suffix appears. When `nowKnown` is false the text stays "(changed during the undo)". Tests should check three things. A long changed value should show its prefix and the exact total byte count. A value that fits should show no suffix. Null and unknown values should keep their current text.